A tank at full speed moves 5 px a tick, but its camera only steps 4 px a tick toward the lead target. Driving straight for a while, the tank drifts to the edge of its own view and can leave it, so the player cannot see where they are going. The camera should keep every tank at least a tile inside its view, tick after tick. Also, on a map smaller than a view, the map should sit against the view's bottom-right corner, with black around it and no reads outside the map.

Today update_camera moves each view's cam_x and cam_y by at most 4 px a tick toward a lead target ahead of the gun, and rests once it is close. Then it clamps to the map, and "never negative" is the last step. A tank's full speed is 5 px a tick, so on a long straight run the gap between tank and camera grows without limit. The camera's smooth step is right for normal play, but it has no hard limit on how far the tank may get from the view's middle.

I will keep the 4-px step and the rest zone, and add a limit after them. If the stepped camera would leave the tank nearer than a tile (32 px) to any edge of the view, the camera moves at once by whatever it takes to keep that margin. With the tank at (640, 640) and a 320 by 456 view, that allows cam_x from 353 to 608 and cam_y from 217 to 608. Other options are a bigger step or a step that scales with speed. They would still need a margin check to be sure, and they would change how the camera feels when the tank moves slowly. A clamp touches only the cases where the tank has actually got away.

The existing camera cases assumed the camera could sit far outside that band. For example, a camera at x 700 stepped to 696. Those starting points have to move inside the band, so that they still test the plain 4-px step and the rest zone. One such point is 600 stepping to 604, and another is 607, 409, which stays where it is. I also need new cases for the snap itself: x 700 going straight to 608, a camera at (200, 100) going to (353, 217), and a gun pointing down with y 700 going to 608. In the first of those cases the other axis still takes its normal 4-px step, and the tests should pin that down as well.

The map clamp changes order. It first takes the camera to at least 0, then to at most the map size minus the view size. On a normal map nothing changes. On a map smaller than the view, the camera becomes negative: 256 − 320 and 256 − 456 for an 8-tile map. That puts the map against the view's bottom right. I should also assert cam_bottom, not just cam_right, since the full-speed test checks all four margins. On a map that small, clamping to the map overrides the tank margin, which is fine because the whole map is in view anyway.

Negative camera coordinates are the risky part for drawing. The frame and light code must not read map_grid or light_map outside the map. Anything outside the map must be drawn black. Objects at negative world coordinates, such as smoke puffs and rings above the map, must still appear where they should. The small-map frame test should check that the grid is not changed, that there is black left of and above the map, and that the map's corner tile shows at view position (192, 328). The light-curve code walks views from cam_y / TILE_SIZE; with negative cameras it probably needs a look for lower bounds too.

Finally, a tank-level test should drive at full speed east and then south for 600 ticks on a long map. On every tick it should assert the 32-px margin on all four sides. It should also check that the tank really covered about 2900 px, so the test cannot pass with a tank that stalled.